When one of the TX, RX or link lamps in the panel's bottom bar lights or goes out, the whole bar is repainted, even though nothing else in the bar has changed. These lamps can flip on every tick, so the panel keeps redrawing far more than it needs to. A lamp change should repaint only that lamp, within the small frame around it, and leave the rest of the bar alone. The bar's other content should still repaint when it changes. Once a lamp has been repainted, a tick that changes nothing should repaint nothing.

Today ShownPanel tracks one part per channel row and one part for the bottom bar. OutdatedRegion compares the whole BarLook with the remembered one, and Painted copies the whole BarLook back once the bar's rect has been painted in full. The tx, rx and link lamp states are fields of BarLook, so any lamp toggle makes the bar unequal, and the entire bar rect from kBarPartTop down goes into the outdated region. Because the bar is a single unit in this bookkeeping, there is nothing smaller to invalidate.

My plan is to give each lamp its own part. The header puts them after the bar, starting at a new first-lamp index, and raises kParts to match, so the existing loops and the m_known array pick them up without a separate code path. The cleaner alternative would be to carve lamp rects out of the bar inside OutdatedRegion only. That would leave Painted unable to record which lamp is known, and the last tick would keep reporting work. Two small helpers carry the per-part meaning. One decides whether a part shows the same thing in both looks. Rows compare as before, each lamp compares only its own field, and the bar compares its BarLook with the lamp fields ignored. The other copies only what that part shows into the remembered look, so taking the bar keeps the remembered lamp states.

For geometry, PartRect returns the lamp's frame rather than the lamp itself. At a fractional device pixel ratio the lamp's edge can round into neighbouring pixels, and the frame never changes, so repainting all of it is harmless and avoids stale fringes. The lamp check must come before the row code that follows the kBar check, because lamp indices are larger than kBar and would never match it.

Lamp rects overlap the bar rect, so I have to check that the overlap does no harm. If the bar changes and is painted in full, the lamp frames inside it are painted in full too, and Painted takes both parts. If only a lamp changes, the bar stays equal because its comparison ignores lamps, so only the frame is outdated. A partial paint still leaves a part unknown, as before. Whatever sizes m_known from kParts probably just grows, but that still needs a look.

The test should toggle TX, then RX, then both off, then the link lamp both ways. After each tick it should collect the painted regions and require that every changed lamp is covered and that nothing is painted outside the union of the changed lamps' frames. A final tick with no change must produce no repaint, which shows that each lamp's state is remembered separately. The existing check that a changed row repaints exactly its PartRect should keep passing.